The encoder source file does not follow the project's formatting style, and neither do several other files. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls and expressions are wrapped at a narrower width than the rest of the code uses. The wanted result is a file that matches the project's formatter configuration. Each guarded statement should sit on its own line, and continuation lines should break at the configured column. Behaviour must not change. Mixed styles make diffs noisy and reviews harder, and a formatter check would otherwise keep flagging the file.

Today the file mixes two styles. In `EncRingAlloc` the early `return 0` after a failed `HostAlignedAlloc` sits on the `if` line. In `MpegEncReadFrame` the chroma-plane `std::swap` loop over c = 1 and c = 2 is written as a one-line `for`. The `CopyWithMargin` call in `MpegEncPutFrame` and the co-sited branch of the `sum` expression in `EncChromaHalveWidth` are wrapped well before the column the project appears to use. This looks like formatter drift rather than a functional issue. The companion edits in other files (settings parsing, the options wizard, the cell-run writer) show the same two rules. Guarded statements and case bodies go on their own lines, and lines fill out to a wider limit before wrapping.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what a format check expects. The `CopyWithMargin` call refills its arguments, so only `codedH` wraps. The co-sited `sum` assignment moves to a break after `=`, with the whole expression on one indented line. I won't touch the coefficients or the order of operands. The `(sum + 256) >> 9` rounding and the `Clip` call stay exactly as they are. The inline comment on the `else` stays as well. Braces are not added to the single-statement bodies. Only line breaks and indentation change, so control flow is identical.

This needs no new tests, because behaviour is unchanged. The existing encoder tests should still pass byte-for-byte. If the project has a formatting check, this file should now pass it unchanged. Running the formatter a second time should produce no further edits. Other files in the tree may need the same treatment, and I'll probably sweep them together.